The code in this header and in the editor tests does not follow the project's formatting style. Compound operators are squeezed onto one line, some test assertions run past the column limit, and some trailing comments are misaligned. The code should be reformatted to the style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must stay exactly the same.

Right now tPoint's operator+= and operator-= each fit their whole body (two member updates and a return of *this) into one line. The formatter's style evidently puts those multi-statement bodies on separate lines, with the opening brace on its own line. Single-expression members stay one-liners: the constructors, operator+, operator- and operator==. So I am only expanding the two compound operators and keeping what they do. Both still change x and y in place and return a reference to the object, so chained use works as before.

This is a pure formatting pass, so the same run covers the editor tests. I am rewrapping long EXPECT_EQ and EXPECT_FLOAT_EQ calls to the column limit and realigning trailing comments. No new test is needed. The existing tPoint and editor tests should simply keep passing, and running the formatter again should give no changes.